Lighting a batch of points is compiled only for the baseline x86-64 vector width, so on processors with AVX2 the batch loops handle four points an instruction when they could handle eight. Batch lighting should use the widest lanes the processor actually has, with the choice made once at run time, and builds or machines without AVX2 should keep working unchanged. The wider path must give bit-for-bit the same colours a point lit alone gets, NaNs aside. Tests need a way to light a batch at a chosen width and compare.

Today the four public batch entry points, LightPoints and LightPointsCartoon with and without vertex colours, each call one instantiation of LightStandard or LightCartoon directly. That code is compiled for whatever the build targets, which on x86-64 means SSE2, so the per-point loops vectorise at most four wide. The templates are fine as they are. What I want is the same loops compiled a second time for AVX2 and picked at run time.

A per-function target attribute does this without a separate translation unit or global build flags. First I fold the four calls into one LightBatch that takes the vertex-colour pointer and a cartoon flag and dispatches to the right template. Then I wrap it twice. LightBatchIn4Lanes carries flatten, and LightBatchIn8LanesAvx2 carries target("avx2") and flatten, behind __x86_64__. Flatten matters here. Without it the templates stay out-of-line calls compiled for the default target, and the AVX2 wrapper would gain nothing. pow stays the maths library's scalar call per point, because I do not know of a vector pow that rounds the same way, and identical results are the point.

Selection goes through LighterOfWidth, which returns a function pointer or null. Width 4 always works. Width 8 works only on x86-64 and only where WidestLanes(), from the lanes header, reports 8. LightBatchInWidestLanes caches LighterOfWidth(WidestLanes()) in a function-local static, so the processor is probed once. The public functions now call it. One edge case: if WidestLanes() ever returned something other than 4 or 8, the cached pointer would be null and the first call would crash. I expect it only returns 4 or 8 on the targets we build, but that header still needs a look, and on a non-x86 build its answer has to be 4. For tests I add LightPointsWithLanes(width, ...), which returns false and lights nothing when the width is unavailable. That lets a test run both widths on the same batch and simply skip 8 on machines without it. The header needs the declaration and a comment.

LightPoint, for one point, is what Gouraud corners and flat faces call. I mark both overloads flatten too, so the single-point path inlines its steps and calls only pow and the shadow map. This does not change its semantics. It also keeps it a clean reference to compare batches against.

The main risk is numerical. Under AVX2 the compiler could contract multiply-adds into FMA, or reassociate, and that would change bits relative to the SSE2 path and to LightPoint. I need to confirm the build does not allow FP contraction across targets, and a test is what catches it if it does. Horizontal reductions and min/max with NaN are the other source of drift, and that is why NaN payloads are allowed to differ.

The test should build random scenes of one to three lights, with attenuation sometimes on, a shadow-casting light with a small depth map, and awkward floats for positions, normals and colours: denormals, infinities, NaNs, huge and tiny values. Batch sizes should be random up to the batch size, and cartoon and vertex colours chosen at random. For each width the lighter accepts, every output colour must match LightPoint for that point, bit for bit, except that either of two NaNs is acceptable.